Both segmented stream kinds, the LZ4 one and the big-file one, carry identical destructor bodies that call Close and log whatever it raises as "Closing <segment 0>: <message>". This duplicated logic should live in one shared place, so that the two kinds cannot drift apart and a future kind gets the same behaviour for free.

Today ~TLZ4Stream and ~TBigFileStream each wrap Close() in a try block. Each catches Exception and std::exception and logs "Closing " plus fChain.Name(0) plus the message. The code is the same in both. The base class TSegmentedStream64 cannot simply do this in its own destructor, because Close is virtual and overridden by each kind. By the time the base destructor runs, the derived part is already gone, so the kind's own Close would not run. Each kind's destructor therefore still has to make the call, but the body can be shared.

So I'll put a protected noexcept Close_Quietly on TSegmentedStream64 holding the try/catch and the logging. Each destructor becomes an inline one-liner in its header, and I'll document that a kind's destructor must call it. I'll also drop two stray "The name of the segment that holds the position" comments that no longer sit on any declaration. A test should check that destroying either kind while Close throws logs the same message and does not propagate.